The report preview's list of "records on the page shown" is wrong when an entry starts at the foot of a page but its heading doesn't fit there and is pushed onto the next page. The last page shown then lists a record that does not appear on it. The list should hold exactly the records whose content is visible on the pages shown. That includes one running onto the first page from an earlier page, and excludes one whose first heading, line or picture only appears after the last page.

Right now the control form's RefillRecords picks entries by each entry's m_startPage. It begins at the last entry starting on or before the first page shown and stops at the first entry whose start page is past the last. The layout only records an entry's start page, offset and first citation number in RptEntryStart. A start page says where the entry began, not where anything of it is seen. When a heading is kept with what follows and carried to the next page, the entry's start page is still the earlier one, so the form counts it as shown there.

I want the layout to remember, per entry, the page its first heading, line or picture actually lands on. The font-set context gets a firstPlaced value that Paginate resets before each RunEntry. DrawHeading, DrawLines and PlacePicture report to it through Placed. After the pending heading is placed, Paginate stores the result in firstShown, falling back to the start page if nothing was placed. The layout then answers the range question itself with FindEntriesForPages. That is better than leaving the form to walk entries, because the form shouldn't know layout details and the range logic belongs next to FindEntryForPage. The range runs from FindEntryForPage(first) and stops at an entry that is unstarted (page < 0), starts after last, or is first shown after last.

The form must guard against a null layout and clamp the range to the size of its entries. Tests should cover:
- an entry whose heading is pushed off the foot of the last shown page, which must be excluded;
- one running onto the first page, which must be included;
- an empty range when FindEntryForPage returns -1.